Several test helpers each hand-roll their own temporary folder: a mkdtemp call on a fixed /tmp pattern, then removal at teardown. The audio test helpers carry their own copy as well. The test suite should share one temporary-folder helper, so creation failures and cleanup behave the same in every test.

The audio fixtures define ScratchDir. It builds a folder from a /tmp/kiln-audio-XXXXXX pattern with mkdtemp. If that fails, it reports a failure and aborts rather than fall back to a shared folder. Its destructor calls remove_all, and file(name) joins a name onto the folder. The sprite, font and texture fixtures each repeat this with their own patterns. A shared TempFolder now exists among the core test support headers, so I drop ScratchDir, include that header and alias kiln::test::TempFolder into audiotest. That way, existing audio tests keep using an unqualified name.

A plain alias is enough. A thin wrapper that keeps file() would preserve the old interface. It would also keep two spellings alive, and the callers are few, so they can move to path() and root(). The real-time playback test and the facade test need that edit. The facade test also needs to point FileUtils at the folder and stop it at teardown, rather than just destroy the instance. It is probably worth checking that the shared helper still fails loudly when it cannot create the folder, and that it removes the folder afterwards.